When `class_keys` is given a set of classes that use symbols, it keys only the classes actually stored. A search keeps one class per group of symbol-renamed copies, so the keys differ from those of a set that holds every copy, even though both describe the same equivalences. Comparing two such sets then gives false mismatches. Sets with symbols should be keyed as if every renamed copy were present.

Right now `class_keys` takes the ECCs from `eccs_arg` and walks them directly. For each class of at least `min_members` members it emits the evaluator's key of its first member, plus any alternative keys its state may round to. If a search stored one representative per renaming group, the copies that differ only by symbol names never get keyed. A consumer that looks classes up by key then sees the two sets as different.

The sibling code now has `every_copy`. It returns the set itself when `set_symbol_count` is zero. Otherwise it fills an optional with `with_renamings` into the set's own symbols. I'll hold a local `std::optional<ECCs>` and bind the reference through it, so symbol-free sets cost nothing extra. The alternative is expanding renamings inside the keying loop, which would duplicate logic and the deduplication. The docstring should say a set with symbols is keyed with every renamed copy. A test should check that a set with one class per group and the same set after `with_renamings` produce identical keys. It should also check that a symbol-free set's keys are unchanged. `count_classes` probably needs a similar look.